When the graphics device is lost and reset, meshes and fonts should be torn down and brought back in a fixed order. Meshes should be invalidated before fonts and restored after them, in mirror order. Today that ordering is not guaranteed, so a reset can rebuild resources against dependencies that are not back yet.

The lost-device test in GraphicsEngineTest already checks two things. It checks that frames are skipped until the reset goes through. It checks that LiveDefaultPoolResources after the reset matches the count taken at the start. Neither check says anything about the order in which meshes and fonts are released or rebuilt. So the engine could restore meshes before fonts, or release them in the wrong order, and the test would still pass. I will make the engine's reset path do meshes, then fonts, then the Direct3D9 restart, then fonts, then meshes. The exact code for that still needs a look.

For the test, I will read the log entries produced during the reset rather than add hooks. I keep only the six milestone messages, from "Invalidating meshes:" through "restarting complete", and compare them as an ordered list. Matching on exact text means unrelated log lines in between do not matter. Any missing, duplicated or reordered step fails the comparison.